The test suite has grown overlapping checks: some tests repeat coverage that other tests already provide, or fix internal formulas rather than behaviour a user sees. The redundant ones should go so the suite stays lean and each behaviour is checked in one place.

The IIR design tests include one that builds a Butterworth low-pass with corner 12000 at rate 48000 and compares the five coefficients to values derived by hand. At that corner tan(pi/4) is 1, so the expected numbers are simple, and the test matches them to 1e-12. That fixes the exact bilinear-transform arithmetic rather than the filter's response. The test file for the virtual card is being pruned the same way: its model test is dropped because the sweep, analyser and calibration tests measure that model as a user would.

I plan to delete this test rather than loosen or rewrite it. Before I do, I need to confirm that the low-pass design is still exercised elsewhere, probably through response measurements such as the corner level and the stopband. If that coverage is missing, I should add a response-level test instead of keeping the coefficient check. I also need to check that kPi and the remaining includes are still used by the other tests in this file, so that nothing is left unused after the deletion.